When an asset database installation is removed or replaced under a running daemon, for example by moving a new assets.tdx over the old one, the daemon keeps answering requests against files that no longer belong to that root. This includes requests on connections that were already open. It should stop serving, tell the client why, get out of the way, and let the next command start a fresh daemon.

Today HandleRequest looks up the request row, optionally waits for the database to be ready, and runs the handler. Nothing checks whether the root folder, assets.tdx or its lock file are still the ones the daemon opened. A client that is already connected keeps getting answers from a stale store. The server is gaining RootIntact, which compares against the watched files. On the first mismatch it logs, removes the block name, and requests shutdown. So in HandleRequest I only need to call it after the unknown-code check and before WaitReady. On failure I post an error result that uses a $(REASON_TEXT) placeholder filled from RootLostReason, and return kVADStatusFailed. The check belongs before readiness because a lost root should not wait out kReadyWaitMs.

AcceptLoop also checks RootIntact, so new connections are dropped without a reply. The test should replace assets.tdx while a RawClient is connected. If the request gets an answer, it must fail with a single result containing "was removed or replaced". Either way the daemon must exit 0, the block must be gone, the log must name the replaced file, and a new daemon must then start.